The stored-query run test does not drive the process library window the way a user does. Its baseline query ("select * from libraryprocess where s_counter=1") is set before the machine and sort boxes are filled, and those boxes query the library themselves, so the baseline can be replaced before the entry runs. The test also runs the entry by closing the list's popup, but the library list runs an entry when the user picks it from the list. The test should set a baseline that holds and run entries the way a real selection does, so it can catch real regressions.

Right now `StoredQueryRunTest::run` sets `dm.ProcessQuery` to the narrowed library query and opens it inside the library branch. Only after that does the loop fill the params and the combo boxes. Picking the machine and sort combos (`TeComboBox1..3`) starts the library's own requery, so the `before` SQL and `rowsBefore` are probably not my narrowed query at all. When that happens, the "something else than the whole table, so that a change shows" check loses its point. The fix is to set and open the narrowed query after the controls loop, still only for the library window, so the baseline is what the entry has to change.

The second problem is how the entry runs. For the other windows, `choose(list, entry)` followed by `hidePopup()` fits, because their lists run on close-up. The library list runs the entry the user chooses from it, so setting the current index and hiding the popup does not exercise that path. For the library I'll show `ProcessLibrary` as the active window and then choose the entry through the real popup with the UI-driver helpers, checking that both succeed. Some cases use an entry that is not in the list yet, such as an unknown or bad name. If `findText` with an exact, case-sensitive match doesn't find it, I add it first so it can still be picked.

After the running step, the prompt and SQL assertions stay the same. The library's first query over the configured table now probably leaves a trailing newline in the SQL. So the settings test that compares the control-library SQL needs to expect `"select * from " + selected + '\n'`.